The command-line tool has two separate parsers for "--name value" options. The table import command uses its own local copy. The main command file has another copy that does not reject an option given twice, so a second value silently overrides the first. All commands should parse options the same way: unknown options, missing values and repeated options are usage errors. There should be one implementation to maintain.

In this file, `importaTabella` parses its arguments with a file-local `options` helper. The helper pulls the with-value options and the flags out of `ctx.args`, keeps the positional arguments in order, and returns false in three cases: an unknown "--" option, a missing value, or an option already present in the map. The main CLI file has a nearly identical `takeOptions`, used by `scriviFile` and probably other commands, but it lacks the `out.contains(a)` check. There, a repeated option quietly overwrites the earlier value. This is drift between two copies of the same thing.

Rather than patching the weaker copy, I'll make `takeOptions` the single shared function. It gets the duplicate check, a declaration in the commands header (which needs `<QMap>`), and a definition outside the anonymous namespace. Then I'll delete the local `options` here and call `takeOptions`. Import behaviour stays the same: a bad option or anything other than exactly one positional argument still returns `usage(2)`. The behaviour change is in the other commands, which now reject a repeated option. Tests should cover the repeated-option failure, the missing-value failure, and positional arguments keeping their order.